The Windows build of the program cannot rely on Qt's code page support: there is no windows-1250 converter there. Reading and writing files in that code page must work the same on Windows as on Linux. The file tests also need to run on Windows. Today they assume POSIX in two ways: they stage a full disk with an `rlim_t` limit, and they decide whether to skip with a single root-permissions check. The tests should pin the program's windows-1250 handling byte for byte to what Qt reads on Linux. They should also refuse the file names Windows would misread.

Today `files::decode` falls back to a `QStringDecoder` built from the "windows-1250" name whenever the bytes are not valid UTF-8. That name only resolves when Qt has a code page library behind it. On the Windows build it does not, so the fallback would produce nothing useful there. The decoding is therefore moving to the program's own table, `decodeWindows1250`. The encoder include is going away from that file as well, so encoding probably goes through the same table. A hand-written table can drift from the real code page in any single byte, and the existing encode tests only cover a handful of chosen strings.

I want a data-driven test with one row per byte from 0 to 255, each named by its hex value. Each row decodes the byte with Qt's decoder and requires that decoder to report no error. It then requires `files::decode` to give the same text. It also requires `files::encode` of that text to equal Qt's encoder output and the original single byte. That checks both directions and the round trip in one place. Where Qt has no windows-1250, as on Windows, the decoder is invalid and the test skips with a reason rather than failing. The Linux run is the one that carries the comparison. The single-byte rows below 0x80 also confirm that plain ASCII stays plain, since UTF-8 decoding takes those first.

The write tests currently skip read-only cases through `test::permissionsBind()`, which amounts to asking whether we are root. The disk-full case is staged with a `static_cast<rlim_t>`, a POSIX resource-limit type that does not exist on Windows. Each fault is really a separate question: can this platform, under this user, stage a read-only file, a read-only folder, or a full disk? The shared helpers now answer that through `test::unstageable(fault)`, which returns a reason or null. In `writesOnlyWhatMayBeWritten` I loop over the three faults. I skip with the given reason only when that fault is actually staged in the row, so rows that need no fault still run everywhere. `DiskFullAfter` then takes the plain size, and the cast goes.

The production code also moves `posix_fallocate` behind `reserveSpace` and native file helpers. That probably makes the disk-full staging on Windows a matter for the test helpers, which still needs a look. The key dialog, main form and program folder tests follow the same pattern, so the skip messages come from one source.

For names, `acceptableComponent` gains a Windows-only check. It covers device names such as CON, NUL, COM1–9 and LPT1–9, also with an extension. It also covers trailing dots or blanks, control characters and the characters <>"|?*. The refusal test gets Windows-only rows: a device name with an extension, a bare port, a trailing dot and a wildcard. On Linux those are ordinary names and must stay accepted, so the rows are compiled in only under `Q_OS_WIN`.

Edge cases to keep in mind: mixed-case device names like "Con.txt" must be caught, which is why the check upper-cases the base. On Windows, `matchEntry` can no longer trust `QFileInfo::exists`, because it answers yes for any spelling. It has to search the listing instead. The existing case-insensitive lookup tests should keep passing on both systems.